The book container currently carries two pieces of editing state as public fields: which entry is current and how many changes are unsaved. Anything holding the book can read or overwrite them, and a loader reports dropped duplicate records by bumping the unsaved counter instead of saying what it dropped. That state belongs to the editing session, not to the data. The session should own and expose the current entry and the unsaved count. The book should still keep a caller's index pointing at the same record as it shifts. Loading should report dropped duplicates explicitly.

Right now `Book` has public `currentEntry` and `unsavedChanges` members. `Insert` bumps `currentEntry` when a record lands below it, and `EndBatch` and the sorted-insert path carry it across a merge. `LoadBookFile` counts dropped duplicate keys into `unsavedChanges` and leaves `currentEntry` at -1. Tests and probably the session reach through `s.book()` to read and sometimes assign these fields. So the container knows about cursor and dirty-tracking concerns that only the session should have, and the loader's one meaningful output, how many duplicates it dropped, is hidden inside a counter.

I still need the index-tracking behaviour, because the current entry must keep naming the same record through shifts and batch merges. I could keep `currentEntry` on the book and just make it private with accessors. That would still tie the book to one notion of "current". I'd rather have the book adjust an index it is told to follow, through `FollowIndex(&index)`. The owner, normally the session, keeps the integer and exposes it as `currentEntry()`. `unsavedChanges()` moves to the session the same way. `LoadBookFile` takes a report out-parameter and fills a `duplicatesDropped` count. The session can then turn that into its unsaved count and `loadedDuplicates()`.

For edge cases, a followed index of -1 must stay -1 on insert. An insert above the followed index leaves it alone, and one at or below it moves it up by one. Across `EndBatch` the index must land on the same key, whether it pointed at a staged record or an already-sorted one. A load must leave the followed index at -1. Every caller that touched `s.book().currentEntry` or `unsavedChanges` has to switch to the session accessors. That includes the editor fixture's `Entry()`, the data-safety tests and the robust session tests. `BookIsSound` probably needs to take the session so it can check the current entry against the book size. I still need to look at every non-test caller of the old fields.

Tests should pin down the shift rules on a followed integer in `BookInsert`, and the carry across the merge for both staged and sorted cases. They should check that `InsertSortedNew` keeps the followed key. The file test should assert that `duplicatesDropped` equals the number of records minus the number of distinct keys, and that the followed index reads -1. The existing session tests should keep their expectations unchanged, so the unsaved counting and the current entry behave as before through the new accessors.